The song model still uses Spanish and legacy names: `ModificaTextoAcorde`, `EliminaAcorde`, `Modificada`, `MargenL/R/T/B`, and the `Fonts`/`FontStyles` types. Anyone reading or calling it has to translate. Give these members and types clear English names that say what they do, and leave behaviour unchanged.

Today `Song` builds its default styles from `StyleDefaults()`. Each one is a `Fonts` value created and added to a shared `FontStyles`. `ModificaTextoAcorde` sets a chord's text and `EliminaAcorde` drops a chord, both at index `markNo - 1` of `LineAt(lineNo).Chords`, and both set the `Modificada` flag. Nothing is wrong in what they do. The names are simply Spanish or vague, unlike the English members beside them such as `LastChordsAdd`, `ActiveLine` and `PrintBemolFlag`. So I am renaming and keeping the bodies exactly as they are: `SetChordText`, `RemoveChord`, `Modified`, `MarginLeft`/`MarginRight`/`MarginTop`/`MarginBottom`, `TextStyle`, `TextStyles`. I am not reshaping any logic at the same time.

The header goes with it. It also loses its inline `ChordDef` and `TextEncoding` in favour of includes, and every caller has to follow: the settings loader that fills the margins and the tests that read `Modified` and the margins. Since these are pure renames, the existing tests should pass unchanged apart from the new names. The load-defaults and save-as tests already cover the margins and the modified flag.